When the byte writer behind a JPEG output file throws, for example std::bad_alloc when memory runs out, the exception currently has to unwind through the C JPEG library, which cannot carry C++ exceptions. The writer's Write is also changing to return a result instead of a bool. A throwing write should reach the caller of EncodeJpeg as that same exception, with nothing unwound through the library, and the old file under the target name should stay untouched.

Today Hand writes the buffered output from inside the library's destination callbacks. If destination->file->Write returns false, it calls ERREXIT with JERR_FILE_WRITE. That error ends in the handler's jump back to Encode. EncodeJpeg then returns file.error(), or EIO when there is none. If Write throws instead, the exception unwinds straight through libjpeg frames, and that is undefined behaviour. I also need to adapt to Write now returning base::Result<void>, so I test .ok().

The fix is to catch everything inside Hand. I store std::current_exception() in a new std::exception_ptr field on OutputFileDestination, then take the same ERREXIT path as an ordinary write failure. I deliberately call ERREXIT after the catch block ends, not inside it. Jumping out of a catch with longjmp would skip the handler's cleanup. Rethrowing from Hand is not an option either, because it is called from within the library.

Once Encode reports failure, EncodeJpeg checks destination.thrown and rethrows it with std::rethrow_exception. Only then does it fall back to the error code. That way the caller sees the real exception and not a misleading EIO.

Any unpublished temporary file is probably cleaned up by the OutputFile's destructor, but that still needs a look. The test should feed an image large enough, such as noise, that output is handed over mid-compression from inside the library's callback, not only at the end. It should use a writer that throws bad_alloc, expect that same exception from the write, and check that the folder still holds only the old file with its old contents.